Water on authored maps stops short of the shore. The map author's water mask marks only the cells whose centre lies below the water, so around a hollow the game leaves dry-looking gaps where the land dips under the surface near the shoreline. There is also no way to flood only one hollow: every low spot on the land gets water. I want the mask to cover all land below the water out to its shore, placed where the game actually lays it. I also want `water <height> <x> <z>` to fill just the hollow around that point, so ponds can be placed deliberately.

Today WaterMask hands LandMask a test of whether a height is below plan.waterHeight, with plan.waterMaskSize as the resolution. So a mask cell is set only when the land at its sample point is under water. Where a shore slope crosses a cell, part of the land is underwater but the sample is above it. That cell stays empty, and the game's water squares end before the shore. The fix is to decide per cell by geometry, not by sampling. The land is a set of triangles cut the way MapAuthorLandHeight reads it, from corner (i, j) to corner (i + 1, j + 1). For each triangle I clip off the part below the water, which is a polygon of at most four corners. A mask cell is set when that polygon overlaps the cell's rectangle with some area. Touching only along an edge should not count, or cells beside the shore would fill needlessly.

The same triangles carry the optional point. With `water <height> <x> <z>`, I start from the triangle under the point and flood across shared edges. Water may only pass an edge when the part of that edge below the water is non-empty, so it cannot climb out of the hollow. Only the triangles reached this way feed the mask. I could flood over mask cells instead, but that would let water leak between hollows that happen to share a shore cell. The parser has to accept either one number or three after "water". Two numbers ("water -5 7") must fail, because a point needs both x and z. A point whose land stands at or above the water has no hollow to fill, so writing such a plan should fail with an error that says the point is above the water.

The orientation matters as much as coverage. The mask is a TGA that the game reads, probably with its own row order, so a hollow must land where the game puts it and not mirrored. I can't just reason about the bytes. The test should load the written mask back through MapGridLoadTga and build squares with WaterLayerBuildSquares, as the game does, and then ask where the water actually is.

For the test I want a land with two hollows 10 deep, at (-100, -100) and (100, 100), under water at -5. Together those two hollows catch a flip of either axis. Plain "water -5" must cover both. "water -5 -100 -100" must cover only the first. "water -5 110 95" must cover only the second, with the point deliberately off the hollow's centre. For each hollow I walk 32 directions out to a radius short of 70, in half-unit steps. I keep only points whose land height from MapAuthorLandHeight is below the water. Each kept point must be covered, or not covered, as the row expects.

One edge case: the square test uses strict inequalities. A point lying exactly on a cell side is then in no square, so I offset the sample centre slightly, by 0.3 and 0.2, to stay off the sides. I also check that more than 100 points were sampled per hollow, so an empty walk can't pass trivially. The failure message reports the count of wrong points and squares, which helps when a mirror or a missed shore cell shows up.

Beyond the authoring code, the format comment in the author's header needs the new syntax and what it means. A separate rendering check on the sample map's pond would also be worth having, to confirm that the water shows where it should and not on the road.